The weather rules draw straight into the main window. They set the sunset and sunrise captions, the cloud pictures, the illumination bar and the border colour themselves, so the rules code depends on window controls and pictures. The rules should only announce that the sun times or the weather changed, and the windows should decide how to show them. That way rules tests no longer inspect window captions.

At present Show_Sun_Times writes "Sunset: " and "Sunrise: " captions through MainWindow(g). Draw_Weather_Panel picks day or night moon and cloud pictures, sizes lblLight[1] from the illumination, sets the cloud captions and colours shpWorld's border by side or night. That is why the weather source includes main_window.h and pictures.h. I want the rules to say only what happened. Show_Sun_Times becomes a single call to notifications->SunTimesChanged, and Draw_Weather_Panel tells the windows WeatherChanged. Tell_Peer_Weather stays the network half of Show_Weather.

The panel drawing moves to the window side, and that side still needs the cloud captions. So HighCloudText and LowCloudText leave the anonymous namespace and are declared in this header next to CloudName, and the header now includes <string>. I am not leaving a thin drawing shim in the rules, because that would keep the window includes. Every notifications implementation, fakes included, needs the new overrides, SunTimesChanged and WeatherChanged among them. The weather tests turn off showOnWindows and pin the order: SunTimesChanged comes before WeatherChanged once all figures are set. In the full report, nine MessagePosted calls come before a final WeatherChanged. The old day/night panel cases belong in a window-side test of the calendar panels.